Each stored secret also lives in a file of its own, encrypted for the current user. Nothing ties that file to the secret it was written for. If the user_email and user_password files trade places, each read quietly returns the other secret's value, and the saved login comes back scrambled. Reading a secret from a file written for another name should fail with a clear "Saved credential was unreadable" message that names the secret the file really holds. The saved login should then count as unreadable, and both files should stay as they are.

Today `save_secret` calls `protection::protect(value)` and `read_fallback_secret` calls `protection::unprotect` on the file's bytes, and neither is given the secret's name. If unprotect fails, the reader returns "Windows could not decrypt saved credentials.", and otherwise it only checks that the text is valid UTF-8. Two files written under the same user key therefore open wherever they sit. Swapping the email and password files gives back each other's values, and nothing reports a problem.

I want the name to be part of the protected block itself, so `protect` and `unprotect` both take it. Checking the name only in this keychain layer would cover this one caller and leave the block open to any other name. Binding it inside the protection layer means a block opens only under the exact name it was made for. That layer also has to separate two failures: a block it cannot open at all, and a block that opens but belongs to another name. The first keeps the existing "could not decrypt" message. The second becomes "Saved credential was unreadable: " followed by text naming the secret the file holds, so the reader can say which secret it found. Names that differ only slightly, such as a truncated name, a trailing space or an empty name, must still be refused. The name's length is capped: 255 characters works and 256 is rejected. The header comment should say that a file moved to another secret's name does not open.

In these tests, the `plant` helper and the other-key test need to pass a name to `protect`. I will add a test that saves an email and a password and swaps their files. Each read should then fail with a message naming the other secret, `read_saved_login` should fail, and both files should be left byte for byte as they were.